When a query filters its result rows after they are built (HAVING, for example), the code that drops rows first re-sorts the whole result set so the kept rows come first, shuffles the aggregate values to match, and then deletes the tail one row at a time. That is roundabout and slow. It also ties the aggregate bookkeeping to a sort order it only needs for this step. The result sets should be able to drop a marked set of rows directly, keeping the others in order and releasing the source references of the rows that go. The aggregate values have to stay aligned with the rows that remain.

Today TSqlRun::KeepRows counts the kept rows and returns early if all of them stay. Otherwise it builds a TMemSortList in two passes, kept rows first and the rest after. It then calls rs.SortWithList, and SortAggregateValues when there are aggregates. Finally it walks from the last row down to kept + 1, calling SetRecNo and Delete on each. Each Delete releases one reference and erases from the row vector, so the whole thing costs a full sort plus repeated erases just to filter.

I want the result set itself to filter. TResultSet::KeepRows checks that keep has one entry per row and raises kSqlRecnoOutOfRange otherwise. ReleaseDropped then releases the references of the dropped rows, going from last to first and restoring recNo_ afterwards. A pure virtual KeepOnly in each descendant rebuilds its row storage from the kept indexes, moving unique_ptrs in the memory set and copying offsets in the file set. If no row goes, RecNo stays where it was. If any row goes, RecNo ends on the last row left, or 0 when none is left. On the query side, TColumnList::KeepAggregateRows keeps aggregate index i matched to result row i, so the sort detour is no longer needed there either.

The typed test should run against both result set kinds. It should cover keeping scattered rows, keeping only the last row, keeping none, and keeping all (where RecNo stays at 3). Each case should check RecNo, the live bookmark handle count, the column values in order, and that every kept row still has its own reference. Resetting the set should bring the handle count back to its starting value. A keep vector of the wrong length must throw ESqlQueryError.